The initial state of the general parameter block is defined only inside test files, in two identical copies (one of them hard-wired to the K60 addresses). The library should provide that initial block itself, taking the target's section addresses, so the defaults live in one place.

Two test files each build the same GeneralParameters defaults: CAN at 250000, both serial rates at 9600, fixed8 fields at 8, IP 192.168.0.10 with mask 255.255.255.0 and gateway 255.255.255.255, port 10000, k60Start 0x60000, and then setAddresses. One copy takes a SectionAddresses argument. The other always uses k60Addresses(). The library has no entry point for this state, so each test carries its own copy, and the copies can drift apart from each other and from what reading the parameters really starts with.

I'll add a library function next to setAddresses that takes the addresses, since the ESP32 and K60 layouts differ only there. It is declared in the header beside setAddresses. Both test helpers then go away, and the K60 callers pass k60Addresses() explicitly. The field values stay exactly the same, so the existing checksum expectations (3666 for K60, 3449 for ESP32) still pin the result down. The library's own reader probably ought to use the function too, but that needs a look.